The perspective mapping's nearest-neighbour row is slower than it needs to be against OpenCV's warpPerspective on large photos. Speed up the per-sample address computation so that more samples are handled per instruction, accepting a tiny loss of precision. The randomized test that compares the fast row code with a pixel-by-pixel evaluation must still pass and must document how much disagreement is tolerated.

Today perspectiveRowNearest computes every sample in double: one division per sample, half a pixel added, a bounds check with branches, then truncation. That caps it at four lanes per vector instruction, and the branches probably keep the loop from vectorising cleanly. I plan to take each chunk's first homogeneous coordinates in double, then step through the chunk in float, so eight samples fit per instruction. I will add one and a half pixels, clamp to between zero and cols+1 (rows+1 for y), truncate, and subtract one. A point left of or above the picture, or a NaN, then maps to index −1, and one unsigned comparison rejects it, with no branches. I will template the offset type on int32_t for pictures under 2 GiB so the addresses also vectorise, and keep int64_t otherwise.

The cost is about a thousandth of a pixel. A sample that close to the midpoint between two pixels may now land on the other one. The random-quad test still skips only samples within 1e-6 of a boundary, so it would flag those. I will widen its skip band to 0.01 and rewrite its comment to say that the row code is single precision and the reference is double. The lastPixel copy and the white fallback stay as they are. I will also extend the benchmark to cover the perspective and interpolated paths.